Today the device shim that routes the real I/O dispatcher to a simulator only accepts an FpModuleSim. Tests built on other simulator endpoints cannot run their bytes through DeviceIo_SendCmd_Ex the way production code does. The shim should also accept any FpSimEndpoint, so adapters can be exercised against those simulators along the production path.

At present FpSimDevice takes an FpModuleSim reference and generates an "fpsim:%08x" path from a fresh code. It stores the raw FpModuleSim pointer in g_byPath, then registers a user device kind and opens it. simConnect hands that FpModuleSim pointer back as the transport, and simSendCmd casts the transport to FpModuleSim. So the only things keeping the device tied to FpModuleSim are the constructor's parameter, that pointer type in the map and the cast in simSendCmd. I add a second explicit constructor that takes an FpSimEndpoint. The map then holds a small Target, which keeps exactly one of the two pointers and forwards sendCmd to whichever is set.

Rather than having two copies of the registration and open logic, I pull it into a private attach() that both constructors call once the path is mapped. simConnect now returns the address of the map entry. That works because std::map nodes stay put while other keys are inserted or erased, but the entry still has to outlive the open handle, so the destructor's teardown order needs a look. A test should open a device over an FpSimEndpoint and check that a command sent through DeviceIo_SendCmd_Ex reaches that endpoint. It should also check that the FpModuleSim path still works.